The resampler's convolution kernels read their input as interleaved frames and their coefficients as an array of value/step pairs walked backwards from a row's last tap. Because of this, a kernel cannot fetch a run of taps for one channel with a single plain load, and each call computes only one output frame. I want each channel's input in its own contiguous array, each filter row stored in the order the kernels walk it, and several frames computed per call. The resampler tests still need to check the same things afterwards: an impulse still reproduces the filter, and conversions still match the reference.

Two helpers in this test file depend on the old layout. The impulse test takes a raw pointer to row 0 of the filter table and reads `row0[n + half].Value`. `ReferenceConversion` builds one interleaved window of `taps * channels` doubles and finds a pointer to the last tap of the chosen row at `row * taps + (taps - 1)`. It then hands window, pointer, fraction and tap count to `MonoKernelReference` or `StereoKernelReference`, which step the taps backwards. The kernels are moving to per-channel arrays, a `KernelRow` of separate values and steps in walking order, and a list of `KernelFrame`s, each giving a slot, a fraction and an output pointer. That breaks both helpers.

In the impulse test I stop doing pointer arithmetic and ask the table for entries by row and index: `engine->FilterTable()` becomes a `KernelTable` reference, and I read `table.Value(0, n + half)`. This keeps the test's meaning, where frame n equals entry n + L/2 of row 0, whatever order the table stores internally. I still need to confirm that `Value` indexes in the design's entry order and not in the reversed walking order. If it does not, the expectations shift silently.

For `ReferenceConversion`, the reference kernels now take an array of channel pointers, so I give each channel its own `taps`-long vector. The fill loop stays the same, with zeros outside `[0, inputFrames)`. It only writes `window[ch][j]` instead of an interleaved index. I pass `{window.front().data(), window.back().data()}`. For mono these two point at the same array, which does no harm because the mono kernel reads only channel 0. Each output frame becomes a single `KernelFrame` with slot 0, because the window already starts at the first tap. Its fraction is `phase - row`, the same as before, and the count is 1. The row comes from `engine.FilterTable().Row(row)`, so the test no longer needs to know the table's stride or direction.

The kernel tests in the other file now pin the walking order itself: the row is given as values and steps in kernel order, and stereo must equal two mono passes. Here the tests should keep pinning the end-to-end facts. At the same rate, an impulse yields exactly the filter entries, including the stereo case with the impulse at frame 3 scaled by 0.5. Engine output must also agree with this reference conversion. Since both sides now use the new table access, the impulse test's comparison against `Value` is what catches any reversal error.